When a client that has driven the application over the session bus exits or crashes without calling Release, the application object and its window stay alive indefinitely, with nobody left to release them. The object should go away once every client that has used it has left the bus. A client still on the bus should keep it alive.

Today ApplicationBus creates the application object lazily in Serve on the first call. It drops it only when some client calls Release, which resets app_ through a scope guard even if closing the window fails. Nothing tracks who called. A client that vanishes without Release leaves app_ alive for the life of the server. I will record the unique bus name of each caller in Serve, using a QDBusServiceWatcher set to watch for unregistration. When a watched name leaves the bus, I stop watching it, and if the watched set is then empty I call Release myself. I prefer this to reference counting on explicit calls, because a crashed client never gets to decrement anything.

Release stays a "whoever holds it" operation, and its guard also has to clear the watched set so the next creation starts fresh. There is one edge case. A Release triggered by the watcher runs outside any bus call, so the failure path in Serve must not call sendErrorReply when calledFromDBus() is false. The watcher's connection needs setting from the incoming call before the first name is added. Tests should check that one client disconnecting while another remains keeps the object alive. They should also check that the last client's departure releases it, and that an error from that release produces no reply.